When the launcher fails to start the camera's TWAIN source, for example because no source can be opened, the only sign is a line on stderr. The person who double-clicked the launcher sees nothing happen. They should get an error box captioned with the product name, KiddoSnap. The box should be in the language the source itself uses: Traditional Chinese for Taiwan, Simplified Chinese for the PRC and Hong Kong, English otherwise. It should still carry snapgrab's own error text. Unattended runs must log the box instead of showing it.

Today `main` prints "snapgrab: <error>" to stderr when `session.Start` fails, closes the session and returns 1. For a launcher started from the desktop that output goes nowhere. I want a small portable piece that turns a language id and the error string into a caption and a text. I keep the Win32 side thin: it calls `GetSystemDefaultLangID` and then either appends a record to the `SNAPSRC_UNATTENDED` log or converts the UTF-8 result to wide strings and shows a `MessageBoxW`. It does this only in launcher mode and not in demo mode. Keeping the logic portable means it runs in the ordinary unit tests next to `SnapgrabMemoryPicture`, with no message loop.

The language choice follows what the source speaks rather than general locale sense. 0x0404 gets Traditional Chinese. 0x0804 and 0x0C04 both get Simplified Chinese, since that is what the source uses for Hong Kong. Everything else, German included, falls back to English. The text ends with the detail in brackets after a blank line, so the technical reason survives under the friendly sentence. The unattended record is one line of tab-separated fields ending in OK OK. Tabs, newlines and carriage returns inside the caption or text have to be escaped, or a multi-line message would break the log's one-line-per-box shape.

The test should pin down each language id's opening words, the fixed "KiddoSnap" caption, and the "\n\n(" detail suffix. It should also check the exact escaped record for a caption containing a tab and a text containing "\n" and "\r\n".